Graphics windows cannot take text input in place. When the host sends element operation 25 to ask for an input field inside a graphics window, the program ignores it. As a result, form-like screens in the window cannot collect a typed value. The program should show an editable field at the requested place and take the user's keys and clicks. It should answer the host with the entered text once the field is left, and drop the field if the input is aborted or the window ends.

Today element_operation lumps case 25 in with several other operations that share one case body. The field is never shown. The reply goes out at once through fill_reply and send_reply, because define only holds back the reply when graphics_pending_answer is 1. I want operation 25 to start a field and keep the reply pending, using pending answer value 2. Then key() and click() can feed the field first, and the field answers when the user leaves it. I prefer a field state owned by GraphicsProgram over a separate dialog. The field lives inside the window widget, so ordinary key and click routing can decide whether the field consumes an event or whether it becomes a graphics input event.

The header needs start_field, show_field and field_step, and field_key and field_click that return false when no field is active. It also needs field_active, drop_field, and a forward-declared ActiveField kept in a unique_ptr, plus a forward declaration of dialogs::FieldStep. drop_field has to run wherever the window is released, next to release_windows. The stream canvas probably needs a way to get the current font so the field can be sized. A test should check that the field sits on the baseline, that letters become capitals, that Return answers with the padded text and an exit key, and that a click outside leaves the field without producing a graphics input of its own.